The Edit menu's Undo and Redo items always read just "Undo" and "Redo". Users can't tell which step they are about to take back or replay before they pick it. When the menu opens, each item should name the step it would run in the active document, for example "Undo Nudge" or "Redo Nudge". It should fall back to plain "Undo"/"Redo" when there is nothing to name or no active document. The keyboard shortcuts stay as they are.

Right now buildEdit adds the undo and redo items with addStoreItem and fixed titles, so the text never changes. The store already tracks step titles, and I'll have it offer them as undoTitle and redoTitle. The cheapest moment to refresh the text is QMenu::aboutToShow on the Edit menu. I don't want to hook every store's undo-stack signals and re-wire them when the active store switches. In the handler I look up the active store through m_active, which may be absent or may return null, and set each item's text. With no store it falls back to "Undo"/"Redo". For this I need addStoreItem's returned QAction pointers. The stale text between openings doesn't matter, because nobody sees it while the menu is closed. Only setText is touched, so the shortcuts should stay put.

The menu-test file needs a test that really opens the Edit menu by clicking the menu bar. Calling the lambda directly would skip the real trigger, so the test waits until the menu is visible and then hides it. It should pin down these cases. A fresh store shows plain titles. After a nudge, Undo reads "Undo Nudge". After triggering undo, the titles swap to "Undo" and "Redo Nudge". Ctrl+Z is still Undo's shortcut. With no active store, the text goes back to "Redo". That last check catches stale text carried over from an earlier store.